Each entity carries its id as a full text string. Every event that carries an entity stores another copy, and so does each timeout rearm. The ids are just "en" plus a counter, so building and copying these strings costs allocation time on hot paths. Ids should be stored compactly while reading back the same text as before.

Right now DesEvent holds entityId as a std::string, and GetEntityId hands back a const reference to it. AttachEntity copies the entity's string id into that field. TimeoutData::ParentEntityId builds a fresh string every time a timeout event is created or retargeted. Almost every id is the default prefix "en" followed by next_id, so what really needs storing is a number. I plan to store a NumberedId in the event, the same type the entity will use. Attaching an entity or passing a parent id then copies a number instead of a string. Text is only built when GetEntityId is called, and that means it has to return by value, so callers that hold the old reference need checking. A prefix that no longer matches, and arbitrary ids given with SetEntityId(string), are kept as text through SetText with DesEntity::kIdPrefix. The "no entity" marker uses SetStaticText.

I also add overloads so internal code can pass a NumberedId straight through: SetEntityId(const NumberedId&) and GetNumberedEntityId. Tests should check that GetEntityId gives "enN" for normal ids and the exact text for custom ids or a changed id_prefix. They should also check kNoEntityId after the entity is detached, and that ids still match between event and entity after AssignId.